The card connect dialog records the chosen share mode and protocol as bare integers: 2, 3 and 1 for Shared, Direct and Exclusive, and 1, 2 and 3 for T0, T1 and T0-or-T1. Nothing in the dialog says these numbers are the PC/SC share-mode and protocol values the connection expects. That makes the code hard to read and easy to break if someone reorders or edits it. The dialog should state its intent by name, and the values it stores should stay exactly the same.

Right now each radio button's clicked handler writes a literal into iMode or iProtocol. Shared sets 2, Direct sets 3 and Exclusive sets 1. T0 sets 1, T1 sets 2 and the combined option sets 3. These look like the standard PC/SC share-mode and protocol codes, but nothing ties them to that meaning. A reader has to know the numbering by heart, and a typo would compile without complaint and connect with the wrong mode.

I want named PC/SC constants in a shared card header, card/PcscConstants.h, under a pcsc namespace: kShareShared, kShareDirect, kShareExclusive, kProtocolT0, kProtocolT1 and kProtocolT0OrT1. Putting them in the card layer rather than in the form lets the code that actually calls the reader API use the same names. That code probably has its own literals and is worth checking. I considered local constants or an enum inside the form, but that would only move the magic numbers. It would also leave the UI and the connection code free to drift apart. The form keeps storing plain values in iMode and iProtocol, so whatever reads them later needs no change.

The thing I must get right is that each named constant equals the literal it replaces: Exclusive 1, Shared 2, Direct 3, T0 1, T1 2 and T0-or-T1 3. Otherwise the refactor silently changes what connects. The defaults matter too. Shared and the combined protocol are pre-checked, so the initial values of iMode and iProtocol should still be checked against those constants. A test should click each radio button and assert the stored value against the constant and the literal it replaces.